The view factories, view context and view receivers that the shell, the frame and the view modules share live in the general `ui` namespace and directory. They should sit in a separate view-hosting home, so the toolkit layer no longer carries the contracts that the view modules plug into.

Today the app class includes "ui/view_factories.h" and holds a `ui::ViewFactories factories_`. It hands that member out through `Factories()` so the frame can take the bar and market-tab factories when it is created. The same types are used by the frame's `FrameContext`, by `CTqDockableQuery` and by every module's `RegisterViews`. Moving the type means each of those places has to change along with it. Only the namespace and include path change here: `SetBarFactory`, `SetQueryViewFactory` and `SetMarketTabFactory` keep their behaviour. So the app class needs only its include, the `Factories()` return type and the member type updated.

I am renaming outright rather than leaving a `ui::` alias behind. An alias would keep the old dependency alive and hide callers that still need updating. The other `ui::` includes in this class (question bridge, registry store, sound service) really are toolkit pieces, so they stay. `ViewContext`, `ViewReceivers` and `OrderResult` move too, so the frame and the order dock must follow. The existing `QueryDockHost` test should keep passing once it is spelled with the new namespace: a caption outside the table still gives a null view. Beyond that, the build is the main check.